Entries written with sizes left to a data descriptor, which is what streaming zip tools produce, are not handled today: the walk stops at the first such entry. Such entries should extract and verify, and the walk should go on to the entries behind them.

Right now DecodeEntry limits sfx.remaining to the stated compressed size and the output limit to the stated size, both taken from the local header. EntryVerifies checks only the CRC and the produced size. A streamed entry, one with flag bit 3 and no compressed size in its header, states zero or placeholder values there, so it cannot be decoded or verified, and nothing finds where the next header begins. For a deflated streamed entry I mean to decode up to the end of its own DEFLATE stream, bounded only by the reach to SeekLimit, and with no output limit. Once the stream ends, I take the data descriptor at start plus the bytes consumed. That gives sfx.stated its values and sets sfx.entryEnd. If the stream does not end, entryEnd stays at SeekLimit.

A stored streamed entry has no end of its own, so its end has to be found before decoding. The caller does that, and only an empty one can pass. Non-streamed entries go on through FindSizedEnd. Verification of a streamed entry also has to require that the stream reached its end, and that the bytes consumed plus the encryption header equal the compressed size the descriptor gives, so that a truncated or padded stream does not pass. Tests should pin down walking past streamed and ZIP64-descriptor fixtures, the sizes taken from the descriptor, and stored entries without sizes ending the walk.